When playback is paused or stopped, the reported position runs ahead of what the listener actually heard. A sound server's sink has already taken a block of audio beyond the sample the output is playing now, and that block still sounds after the pause. A resume, and a rewind counted from the pause, then start from a point the user never heard. The position while playing and at stop should be the last sample heard. The engine should stay testable without a real sound server.

Today stop() pauses first and then reads time-pos, seeking exactly there so that the reported position and the resume point agree. That read has two problems. time-pos is only refreshed when the output asks for data, so it can lag by up to a buffer period. More importantly, it is the output clock's position, not the heard one. A PulseAudio sink renders ahead in blocks, and once paused, the output clock no longer counts what the sink still plays. So the pause lands past the point the listener actually reached.

I'll read audio-pts while still playing, add what the sink holds, and seek there. If no held-audio reading is available, I return audio-pts alone. If audio-pts fails, stop() falls back to the old time-pos path. The sink holding is a probe interface. MpvEngineOptions gets a shared_ptr to it, and when none is given the constructor falls back to the real PulseAudio one. Tests can then inject a fake instead of needing a server. The header also needs a PulseSinkLatency member, the new includes, and a note in the class comment that positions are heard positions.

There are two timing edge cases. If the sink is about to take its next block within the guard window, that take would happen between my read and the pause, so I sleep past it and read again. If the two readings are too far apart because the thread was preempted, I retry up to the attempt limit. Tests should pin down that a stop with a fake probe reporting N microseconds seeks to audio-pts plus N, clamped to the length. They should also check that a probe returning nothing yields plain audio-pts.